Auto on every type still reads the whole template in one go before it covers anything, so on a large template the window shows no progress for a long time. The "stop" flag the session passes in is a constant that is never set, so that long read cannot be stopped. The output text is also copied once more just to join the new records on at the end. I want the every-type run to come in parts the window can report on and stop between, even on a huge template. It should also stand apart from the editor's one-layer Auto code, and should write exactly what it writes today.

Today `Session::AutoEvery` builds an `AutoTypesRun` from `program_.read_path`, the type keys and `output_` as a string view, and copies `output_` again into a local `Done` struct for the later append. The step calls `run->Next` with a static atomic that is always false, so the stop check inside the read never fires. The first `Next` is the entire template read, and only then does the run go a type per part. `Take` hands back an `AutoManyResult` that the finish callback turns into the status line and the `AddAutoRecords` addition. The run and `AutoCoverTypes` live in the editor's auto header next to `AutoCoverLayers`.

I am moving the run into its own shorten module, and its `Next()` drops the cancel argument. Stopping is the step machinery's job between parts, and the read itself is probably broken into parts now. The run takes the box as a `shared_ptr<const std::string>`. The session makes that one copy of `output_` and captures the same pointer in the step to build `output_after`, so the separate `Done::box` copy goes. `Take` now returns the module's own cover result rather than `AutoManyResult`, which keeps the module free of editor types. A small local `ResultOf` in the session copies records, rectangles, cells, layers, proven, lower bound and types across, so `AutoManyStatus` and `AddAutoRecords` stay as they are. `AutoCoverTypes` goes; nothing in the session needs the whole-at-once form.

The tests drive the run directly with a loop over `Next()`. The cancel case tied to `AutoCoverTypes` goes with it. The per-type comparison should also run on a generated template of 100000 records, large enough that the cover comes in two parts, and should assert the per-type output is not empty so the equality means something. The counts in the first test (types, layers, cells) must hold as before.